A new user gets too little feedback. Deleting a wardrobe item or a project happens without a word, so nobody learns that Ctrl+Z brings it back. Choosing another item silently throws away an unstored nudge. The import's figure-menu entry is labelled as the stored view, which is not what it toggles. The user should be told what happened and how to undo it.

The text-number enum ends at MsgWorkingFileBlocked = 149. The entry at 110, TextShowAsStored, names a view "as it will be stored". The figure menu now treats that entry as showing the picture as it is, with the check set while pictureView_ is not Off. So I rename the constant to TextShowPictureAsItIs and keep its number, which means the language files' line 110 probably needs new wording in English and German. That wording still needs a look.

For the new messages I add numbers from 150 on, so no existing line moves: MsgPictureCut, MsgItemDeleted, MsgProjectDeleted, MsgNudgeNotKept, MsgNameTooLong, MsgEnclosedKeyPixel and TipGetBodyPic at 156. MsgNameTooLong carries "#COUNT#", and the deletion and nudge messages name the item or project through ShowNamedWarning. Both language files need lines 150–156. Tests should check that the texts are read beyond line 149 and that no tooltip starts with a dash.